Error diagnostics across the codebase go out through a mix of std::cerr, fprintf and small per-file wrapper helpers around the console writer. We want every such message to go straight through the shared console facility with one consistent style, so output handling stays uniform and tiny one-off helpers stop multiplying.

In this file, copyTrianglesMerging tries dest.closeTriangle for each triangle in tris. When that returns dest.trisEnd(), it calls reportUnclosed, a helper in the anonymous namespace. That helper does nothing except call writeConsoleLine(ConsoleStream::err, consoleText("Unable to close triangle ", id)). Other files are getting the same treatment. Their consoleLine wrappers and raw stream writes are being replaced by direct console calls, so this helper is just indirection. I could keep it as a convenience, but it has one caller and holds no logic, so inlining the call makes the message visible at the point of failure. It also matches how the grafting code reports the same "Unable to close triangle" condition.

Behaviour should not change. The stream, the text and the id formatting through consoleText all stay the same. I should keep the locked writeConsoleLine rather than the unlocked variant, because that is what the helper used. A test that forces closeTriangle to fail should check that exactly one err line reads "Unable to close triangle " followed by the id.